The render command writes PNG files with uncompressed, hand-built data, so the pictures are much larger than they need to be. Renders should produce properly compressed PNGs that any reader accepts. The paint look tests must keep checking the same reference pictures.

The paint look test fingerprints each kind's canvas with `Crc32` from `platform/Png.h`. It compares the hex value with a stored reference per `kind.tag`. Once PNG writing moves onto zlib, that header and its hand-written checksum probably go away, so this test needs another CRC. zlib's `crc32` fits. The old checksum was pinned to 0xCBF43926 for "123456789", which is the standard CRC-32 check value. A zlib `crc32` seeded with 0 should therefore give the same numbers, and the stored references stay valid without regenerating them.

`crc32` takes a `uInt` length, so I cast `Data().size()`. Canvases of 72 x 24 are far below any overflow. The test target now has to link zlib, and the build setup still needs a look. The canvas tests that exercised `Crc32`, `Adler32` and the stored-block layout go. The render test should decode the output with `uncompress`, check every chunk CRC and unfiltered rows, and compare the pixels with a locally painted surface.